On high-DPI screens (150 %, 200 %) the chart looks blurry. The raster it is drawn into has a fixed resolution, and that raster is simply stretched over the widget. Aspect lines come out soft and twice as thick. Right-clicking a thin line also becomes hard to hit, since the click has to land on its exact pixel. The chart should be sharp at the screen's own resolution, and a right click slightly beside a line should still name it.

Today paintEvent draws canvas_.Image() into rect(). It turns on SmoothPixmapTransform whenever the widget size differs from the raster size. At a device pixel ratio above 1, the raster is therefore upscaled and smoothed, which is where the blur and the fat lines come from. The canvas already keeps its drawing Operations in twips, so I can replay them at the real device size rather than scale the bitmap. I'll add Rendered(ratio). It builds a white RGB32 image of width×ratio by height×ratio, replays the operations with a scale of device width over WidthTwips, and tags the image with setDevicePixelRatio so drawImage into rect() maps it one-to-one. When the device size already equals the raster's, or is empty, or the canvas has no width yet, it returns the raster unchanged. That keeps 96 dpi output pixel for pixel.

Right click has its own DPI problem: 3 screen pixels cover fewer twips at 200 % than at 100 %. I'll add ScreenPixelsInTwips, based on width times devicePixelRatioF and clamped to at least one pixel. The caller then asks for the nearest line kind within that radius instead of the exact pixel. Tests should check that Rendered(1.0) equals the canvas image. At 2.0 the image should be double the size with ratio 2, line colours should land in the matching 2×2 block, and it should not equal the 1x image scaled up.